Output items do nothing today. Every routine for them only logs that it is not built yet, and WriteOutput returns false. As a result, pages lose their shown values, dated headings, file-date and line-count figures, file tables, menu anchors and the session parameter on links.

I want these output items to render as intended. Some of them take a file name or file pattern from an item's value or from a related item. Those must resolve only to plain names inside the site's data folder, so that no value can point at a file elsewhere.

Today every routine in this file keeps its final signature, writes a single trace line through NotBuilt and does nothing else. WriteOutput returns false for every item. Any page that contains output items therefore comes out empty where those items should be, and the log only says the step was skipped. I am replacing the stubs with working routines and keeping the signatures, so callers need no changes.

WriteOutput is the dispatcher. Attributes 383, 384, 397 and 398 produce nothing. 831 is a file table and goes to ShowMatchingFile. 830 and 701 are file figures: a date and a line count. Everything else is a shown value. When pgm_entry differs from gwPGM, the value passes through SystemHensuu. Otherwise an empty value falls back to FM_REQ, except for attribute 200, attribute 306 and items with no attribute. For 306, a value that parses as y/m/d, with an optional h:n or h:n:s, becomes a Japanese date with its weekday. I parse it by hand and reject bad dates, so a malformed value is shown unchanged instead of throwing. Two-digit years get 2000 added. After that:
- an empty value becomes &nbsp;
- FM_OPTION and FM_LEN wrap the value in a font tag
- ColSize2 holds a ";" tag list, and only names found in tblPairTags or tblSingleTags become tags
- 205 auto-links addresses through LinkWriter
- the form-feed/vertical-tab mark becomes <BR>
- HIDDEN items also emit a hidden input named by GetNameField.

File names are where I am most careful. The related file of a figure comes either from another item's FM_REQ, when ColRelated is an item number in range, or from ParmhenkanAll. The table pattern comes straight from FM_VALUE. I could simply join whatever results onto dataDir, but a value could then name a path outside the data folder. So I require platform::IsPlainName before building the file name with GetFormMasterName, and before listing the folder. If the check fails, the figure falls into the existing "File Not Exists" path and shows dashes. The table shows "Not Found" with the search text. That is the same outcome as a missing file, so the page still renders.

ShowMatchingFile appends "*" when the pattern has no wildcard. It reads the field number from FM_LEN (default 1) and the row limit from ColSize2 (default 99). Each matching file is stored with a four-digit-year timestamp in front, so a plain string sort orders the list oldest first. Walking that list in reverse gives newest first. Without a wildcard, the pattern's prefix is stripped from the base name. FormatFileDate reformats the name as a date only when its first eight characters are digits that form a valid date. Row colours come from the last attribute-382 item; row 2 falls back to row 1's colour. GetFileRecordCount counts lines through slot 0 with retry, while GetFileField just opens and reads the file directly. Whether the slot retry is needed for the count probably deserves a look.

MenuDisplay builds the anchor, with a number prefix when number is not negative. SetLinkParm adds "&SP=<key>" after each "Parm=" value. It does nothing when uxKey is empty, when the text contains "nslogin" case-insensitively, or when the key is already present. The needParameter argument changes nothing, because without "Parm=" there is nothing to add.

Tests can use the new SetItemColumns helper to set only the columns that matter. They should pin down:
- the 306 date and weekday text, including a two-digit year
- &nbsp; for empty values
- font and tag-list wrapping, with unknown tag names ignored
- the line-break mark becoming <BR>
- the hidden input
- a non-plain related name producing dashes, and a non-plain pattern producing "Not Found"
- newest-first table order and the row limit
- FormatFileDate leaving invalid dates unchanged
- SetLinkParm adding the key once and skipping nslogin links.